Today the app can only be loaded from its bundled files. Developers want to point it at a local development server and reload every page on demand. A reload must clear the old document's state before anything of the new one arrives, and a page made from HTML text must reload from that text.

The file I'm editing is the test double, RecordingWebView. It overrides loadFileURL and records each URL in loads. Right now it has no way to reload. The WebView interface is getting loadURL in place of loadFileURL, because the view may now load a development server's address as well as a file: URL. It is also getting reload(), which ends the current document before returning and then loads it again past every cache. The fake has to follow that interface or the tests won't compile. So I rename the override, keep recording into loads, and fix the comment so it says "URLs" and not just file URLs.

For reload, the fake should behave like the real view in the ways tests can observe. If there has been no load yet it does nothing, which matches "does nothing before the first document." Otherwise it ends the latest loaded document, right away and synchronously, by calling endDocument(loads.back()). It also bumps a reloads counter. For a page made from HTML text, loads.back() is the base URL, so the document that ends is that one. Tests should pin down three things: reloadAll reaches every view, the document-ended handler fires before reload returns, and a reload with no prior load ends nothing.